A replay can run a recorded log against a different exam than the one it was recorded with, for example when the wrong definition is passed with -m. Nothing warns about this, so the reviewer may see screens the candidate never saw and take them as what happened. When the log's own exam definition names a different exam than the one the replay runs, the reviewer should be told, both on stderr and in the notes the reader page shows. A matching log, or one that carries no definition, should replay silently.

Today the playback handler keeps the exam passed to SetExam and the log passed to SetReplayLog. The two are never compared. HandlePlayLog builds its JSON from the log alone. Its "notes" array holds only what the reading of the log found, such as damaged records or a torn end. A log usually begins with its ExamMap record, but nothing reads the id from it. So the log needs a way to report that id. When its first record is sound and parses as an ExamMap, it can keep the id attribute, and a parse failure simply leaves the id unknown. The move assignment has to carry the new field along.

The exam and the log can arrive in either order, so a check made only in SetExam or only in SetReplayLog would miss one order. I call one check from both setters. It builds a note only when the built exam and the recorded id are both known and differ, and otherwise clears any note it kept before. The note it builds goes into a member under lock_, because HandlePlayLog reads it from the request thread. The check prints to stderr only when the note changes. That way, calling both setters, or SetExam(nullptr) followed by the real exam, tells the reviewer once instead of twice. HandlePlayLog puts the exam note ahead of the log's own notes, since it is the most important thing the reviewer needs to see.

The test covers three logs: one of another exam, one of the same exam, and one with no definition. Each runs in both orders. It pins the exact stderr line, or no line at all. It also checks that the reader's notes array starts with exactly that text when the exams differ, and lacks it otherwise.